Movie sidecar (.MOI) files can only be read through the recording-files host, not through the host used by the copy pass. The copy pass needs to validate sidecars as it copies them, using the file size it already knows. Reads must work when the host returns data in short chunks. When a sidecar fails, callers need the numeric error code, not only a text reason, so they can act on it.

Today ReadMovieSidecar takes the recording-files host and a path, and reports failures only as a problem string, such as "error 5", "not a regular file", or "error" plus the not-found code. The copy pass goes through a different file host, probably with OpenSource and Read calls, so it cannot reuse this parser. A caller that wants to retry or classify a failure would have to parse the text, which is fragile.

I plan to add a numeric error field to MovieSidecar and fill it on the existing path too, so "error 5" also carries error 5. I will add an overload that takes the copy-pass host, the path, and the expected file size. It should loop over reads until it has the whole file, because the host can return fewer bytes than asked for. It must close the handle on every path. The size the caller passes is checked against the size field inside the sidecar. A mismatch gives a message like "size field 3000, file 2999 bytes". An open failure gives "cannot be read" plus the host's error code. A read failure keeps the host's code too. I am passing the size in rather than calling stat again, because the copy pass already has it and this avoids another host call.

The tests should cover a 3000-byte sidecar read with readLimit set to 7, to force many short reads. They should check the size mismatch message, open and read failures with codes 13 and 5, and that no handles are left open afterwards. I should also pin the new error field on the existing host path.